When a project's object has been completed and its protocol sealed, the tree editor in the project window still lets anyone rename items inside it, change their kind, add or delete items, drag them in or out, add the main protective conductors, or run "redefine all". None of this gives any warning. The protocol then silently shows "changed after completion", and a finished, signed-off inspection gets altered by accident. Before the first change inside a completed object, the window should ask whether to change it anyway. The question should name the object, the completion date and the tester. It should be asked once per object, and a "No" should leave everything untouched.

Today every edit entry point in the child form goes straight to taking a RecordSnapshot and mutating the node. This covers onNameEdited, convertSelected, addItem, deleteSelected, redefineAll, addAllMainProtectiveConductors and dropItem. None of them looks at whether the affected node belongs to an object whose protocol carries a seal. So the guard has to sit in front of each of these paths, before the snapshot is taken. That way, refusing leaves neither an undo step nor a modified mark.

I'll put the check in one helper, mayChangeWithin(node). It finds the object with de::objectOf and reads its seal via kor::core::sealOf. If there is no seal it returns true. Otherwise it asks with msgEditCompleted_70, filled through TextWith with the name, sealDateText(CompletedAt) and the Tester, under the mbcWarning_20 caption. A Yes is remembered in a set of IDs, changeConfirmedIds_, so the user isn't nagged on every keystroke or drag. I prefer the helper to checking seals inside each action, or inside canChangeKind/canDrop. Those are pure predicates used for enabling UI, and they must not pop up dialogs.

Which node to pass matters per path. A rename or kind change asks about the node itself, and an add asks about place.parent. A delete asks about the target's parent only, because deleting a completed object as a whole takes its seal with it. Deleting a top-level target with no parent asks nothing. For a drop, both ends change. The source window must ask about dragged->parent(). The target side asks about target->parent() in move mode, where the item lands beside the target, and about target otherwise, where it lands inside. Since the source can be another window, the call goes through source->mayChangeWithin, and the confirmed set lives per window. redefineAll touches every Location, so it walks itemsInTreeOrder and asks for each Location node; any refusal aborts the whole operation. addAllMainProtectiveConductors asks once about the selected node before opening the macro, so one answer covers the batch.

The rename path is awkward. onNameEdited runs from the edit field's signal, and the field already holds the typed text. Restoring it synchronously inside the signal handler is risky. So on refusal I'll schedule onSelectionChanged with QTimer::singleShot(0, …). That re-shows the stored name after the signal returns. It needs the QTimer include, plus protocol_seal.h, protocol_seal_note.h and text_with.h. The header gets the declaration and the set.

One edge case is a null selection. The helper treats a null node as "may change" and leaves the existing early returns to handle it. Another is that after undo the confirmation stays remembered. That seems fine, since the user already agreed for that object. I should probably check whether changeConfirmedIds_ ought to reset on save or reload.

For tests, I'll move the list of changes in the undo test into a shared everyChange() helper so it can be reused. Then for a site whose object is sealed, each change answered No should leave the written file identical and the stack clean. Answered Yes, it should behave as before. A second change on the same object should not ask again. Deleting the sealed object as a whole should not ask at all. For rename, I want to verify the name box shows the stored name again once the event loop has run.